The Vulkan backend builds a swapchain in two places: first-time creation for the active window and recreation after a resize. Both repeat the same long call, resolving the graphics family, falling back to it when there is no separate present family, and passing the MSAA sample count. That copy can drift, so a later change to queue-family or sample handling might reach only one path. I want a single source of truth for how a window's swapchain is built, with no change in behaviour.

Today create_swapchain and recreate_swapchain each call vk::create_swapchain directly. Both pull graphics_family.value(), use present_family.value_or(graphics) for the present queue, and pass msaa_samples_. The only difference is the old-swapchain arguments. Creation passes VK_NULL_HANDLE for both the old swapchain and the old render pass. Recreation passes old.swapchain and old.render_pass from the copy it took of wc.swapchain. The duplication is small but easy to desynchronise.

I'll add a private const member, build_swapchain, on VulkanBackend. It takes a WindowContext, the width and height, and an optional pointer to the old SwapchainContext, defaulting to nullptr. A null pointer means both handles become VK_NULL_HANDLE. Otherwise they come from old->swapchain and old->render_pass. I prefer a nullable pointer to two separate handle parameters because the callers think in terms of "replace this swapchain", and it keeps the pair from being mixed up. It can be const because it only reads the device, physical device, queue families and sample count. It goes next to the other swapchain helpers in the header, with a comment saying that passing `old` reuses its render pass.

Edge cases stay where they were. graphics_family.value() still throws if it is unset, and create_swapchain's try block already covers that. In recreate_swapchain the call still sits inside the existing try, so error handling doesn't change. I pass &old, the local copy, not wc.swapchain, since wc.swapchain is overwritten by the result. A test should check that first creation and a resize both produce a working swapchain with the expected extent. It should also confirm that recreation still hands the previous swapchain to the new one.